At start-up, a hand-written comment in Preferences.ini, such as "# calibrated 2025", is reported in the warning box as a line that cannot be used. Comments are intentional notes, so they should be kept silently. The warning should name only genuinely unusable lines, such as "Colour = blue".

Today the start-up check treats every line it cannot read as a setting in the same way. A comment on line 2 therefore produces "Preferences.ini line 2 cannot be used and is kept as it is", joined by a newline with the real warning for line 4. That mixes notes the user wrote on purpose with mistakes they should fix, and it teaches users to ignore the box. The wanted behaviour is that comment lines stay in the file unchanged, like other unused lines, but produce no warning.

The reader's handling of unusable lines needs a look, so that a line starting with "#" is recognised as a comment before it is counted as unusable. Whether a "#" after leading blanks also counts still has to be decided, probably yes, to match the tolerance for blanks elsewhere in the reader. The test should pin down two boxes: the first carries exactly the single line-4 message, the second is still the "Updater Warning". OnInit still returns true, and the comment is still kept in the file.